When a figure command writes only picture files (TikZ, SVG or PNG), the number of contour-grid corners without a value is found by sweeping the whole contour grid a second time, only to count. The figures have already been drawn, and that drawing finds the same count. The extra sweep costs time on large grids and keeps two separate paths that must agree. The count should come from the drawing that actually produced the file. The null drawing surface is also defined twice, in two places, and should exist only once.

Today `drawKind` calls `drawContourPlot` or `drawMeshPlot` and returns only whether the drawing was whole. `drawFigurePicture` and `writeFigureTeX` throw the targets away afterwards, so nothing the drawing learned gets back to the caller. The command code therefore asks `undefinedContourCorners`, a helper that runs `sweepContours` again into a counting sink, whenever it needs the count and no window drawing supplied it. The TikZ writer also needs a surface that draws nothing, so this file has its own `NoScreen`, and the command file has an identical `NullSurface`.

The drawing already records the count. `FigureTargets` carries `undefinedContourCorners`, filled as the sweep reports to its sink. I will give `drawKind` an optional `int*` out-parameter that copies that field after drawing. `drawFigurePicture` and `writeFigureTeX` will take the same pointer and pass it through. With that in place the standalone counting helper in the sweep code can go, along with the command's include of the sweep header. I prefer this to keeping the helper and caching its result: the count then comes from exactly the sweep that made the file, so the two cannot drift.

The command will keep one `int` starting at zero and pass its address to every file drawing. Each drawing overwrites it. That is fine, because all of them draw the same solver state with the same style, so they find the same count. For a mesh figure the field is probably left at its initial value, zero, from the `{}` in the targets. I still need to check that `drawMeshPlot` does not touch it. `printFigurePage` keeps calling `drawKind` without a pointer, since the page path goes through the activation sequence, which reports the count its own way. The remaining command code that used the old `std::optional` needs a look, so that it uses the plain int when only files were drawn and the activation result otherwise.

For the surface, I will move `NullSurface` into the shared surface header next to the other surfaces and use it in both places. Its text metrics of 7 by 13 per character stay the same, so layouts in files do not shift.

Tests should check that a TikZ-only contour command with undefined corners still names the count once. They should check that SVG and PNG output give the same count, and that a mesh figure reports none. A test should also check that writing several files does not name the count more than once.